An item's command list has no test for what happens when one of its commands clears the stage. The run should stop at the clear, report a stage-clear result, and skip every later command. Without this, a stage clear could silently carry on through the rest of the list.

RunItemCommands already has a test for stopping when a command kills the hero: a command after the killing one must not run, checked through common variables. Stage clear is a second way a list has to end early, and nothing pins it down yet. A regression could let commands after the clear run, or let the clear result be lost. I want to cover it the same way the death case is covered, not by looking at internals.

The test builds three item commands. The first is a type-22 command that sets C1 to 1. The second is the stage-clear flow command, written as FLOW_CMD_STAGE_CLEAR minus kItemToFlowCmdOffset, so that it is reached through the item numbering. The third is another type-22 command that sets C2 to 1. The test must check that the return value is STEP_RESULT_STAGE_CLEAR, that C1 is 1 so the command before the clear ran, and that C2 is still 0 so the command after it was skipped. Whether the code already does this still needs a look when the test runs.